Several menu items in the Qt build do nothing. Registering a folder, opening the settings dialog and starting a sibling tool have no effect, and opening or running a file never reaches the recent executed and recent files menus. These are everyday features of the file browser. The menus should work as they did before: register folders, show and apply settings, launch tools, and record what was opened.

Today `Program` builds `policy_` with `nullptr` where the open policy expects a way to report opened paths, so nothing gets recorded. `MenuCommands` exposes `registerFolder`, `showSettings` and `startTool` as `std::function` hooks, and as far as I can tell `Program` never assigns any of them. `chosen` checks `showSettings` and `startTool` for emptiness before calling, so those items fail silently. The browser has no folder picker, and it keeps the recent lists as plain strings read from the ini.

I'll pass `folderPicker_` to `uFile` so it can own the registered-folder menus and the folder buttons. The policy gets a lambda that forwards to `browser_.RcntExFL`. `registerFolder` stays a hook that `Program` assigns, because it needs `usr_.ini()` at the moment it is called. Settings and tools become real methods on `MenuCommands`, fed through `setTools`. The tools need the ini's user-data folder, and that is only valid after `usr_.Main` has run, so I call `setTools` inside the start-up guard rather than in the constructor. Until `setTools` is called, both items simply do nothing. The tool runner is created lazily. Tests should check that choosing settings writes the explorer flag back to the browser, that a tool receives the root and the active path, and that opening a file updates the recent menus.